Today a recorder has to name its own recording file. It waits on the note keeper's ticket until the file is noted as in progress, then names the file itself. That puts a wait of possibly seconds (another copy holding the notes' lock, a disk sync) on the recorder's thread, which the keeper exists to avoid. An empty recording can also still appear in its folder. What is wanted: the recorder never waits on the note. The file gets its name only once it is noted and holds a frame. A recording closed before its note is still noted, named and finished. A note that fails still leaves a named file.

OutputFile::CreateUnnamed makes the file without a name where the file system allows it. It remembers the name generator in m_nameOf and sets m_fUnnamed. OutputFile::GiveName then loops on platform::NameFile with m_fd, m_folder and m_name. On EEXIST it asks platform::FirstFreeName for the next free name within kMaxNameSuffix, updates m_path and m_name, and calls `renamed` before trying again. Whoever calls GiveName must first know the note is written, which is why the recorder waits on a NoteTicket. That wait is the problem: the naming step belongs wherever the note is written, not on the recorder's thread.

I am moving naming out of OutputFile entirely. GiveName goes. The keeper will hold its own duplicated descriptors of the file and its folder, so it can note and name the file even after the recorder has closed its OutputFile. To make that possible, OutputFile has to expose what the keeper needs. Nameless() reports whether the file was made without a name. NameOf() hands over the name generator, and Folder() gives the folder descriptor. kMaxNameSuffix moves into the header as an inline constant so the keeper searches names within the same bound. The file-local helper that builds numbered names currently shares the name NameOf, so I rename it to NumberedNames to keep it apart from the accessor.

I could instead keep GiveName and have the keeper call it on the recorder's OutputFile. That ties the keeper to an object the recorder closes and destroys on its own schedule, and it cannot work once the recording is closed before its note. Duplicated descriptors avoid both problems. They also change what Remove means for a nameless file. It still does not unlink a name, because a nameless file goes with its last descriptor, and any name the keeper gave it is the keeper's to take back. The comment in Remove and the header comments need to say that. The EOPNOTSUPP path in CreateUnnamed stays as it is; it probably still falls back to a file named at once, which must report Nameless() as false.

Tests should pin down several things. After CreateUnnamed on a file system with nameless files, Nameless() is true and NameOf()(0) equals Name(). After the fallback path, Nameless() is false and the file is visible under Name(). CreateUnique still finds a free suffix with the same bound. Remove on a nameless file never unlinks whatever file now carries the chosen name. On the keeper side, a test should check that a file taken under another name by the time it is named gets the next free name. It should also check that a recording closed before its note ends up noted, named and finished.